The doctor report's --json output doesn't say where each installed JDK came from (system, Homebrew, SDKMAN, mise, asdf, jenv). It also doesn't say whether a JDK runs only under Rosetta. Scripts and support staff need both facts, plus a fix that offers the Apple silicon build, and the header comment describing the contract should spell them out.

The header comment documents the JSON contract. Right now it gives only "profile": {...}, and under "fixes" it lists just "install" and "javaHome". The JSON writer is changing. Each entry in installedJDKs gains "source" and "runsOnlyUnderRosetta" after "version", "vendor", "architecture" and "path", and "fixes" gains "nativeBuild", which installs the Apple silicon build when the diagnosed JDK is Intel-only on an arm64 Mac. A reader of the header would otherwise have no idea these exist, so I'm expanding the java sub-shape inline and adding a short note on what values "source" takes and when "nativeBuild" is non-null.

This is a comment-only edit in the header, so nothing compiles differently here. The real pinning lives in the JSON test. It asserts the exact key order for profile, profile.java and installedJDKs[0], and checks that an Intel SDKMAN JDK reports "sdkman" as its source. I'm keeping the listed installedJDKs key order identical to what that test enforces so the documentation and the contract don't drift apart.